When tests isolate user files, the runtime directory is created with default permissions, not owner-only access. Qt and the XDG spec expect XDG_RUNTIME_DIR to be mode 0700. Without that, tests may print warnings or behave differently from a real session. The isolated runtime directory should have owner-only permissions.

isolateUserFiles creates a temporary base directory, makes "config", "tmp" and "runtime" under it with QDir::mkpath, and then points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at those subfolders. mkpath uses the default mode, filtered by the umask, so the runtime folder usually ends up readable by group and others. Qt checks XDG_RUNTIME_DIR and complains when its permissions are not 0700. It probably tries to fix them itself, with a warning. Either way the test environment is noisy and not like a real session.

The simplest fix is to set the permissions on the runtime folder right after it is created and before the environment variable is exported. I use QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner only. The config and tmp folders have no such requirement, so I leave them alone rather than changing the loop. A test should check that QStandardPaths::writableLocation(RuntimeLocation) returns the isolated folder with no permission warning, and that the folder's permissions are owner-only.